A typing checker process keeps running after its TypingChecker object is destroyed while Orvane itself carries on. Separately, the idle timeout can stop the checker in the middle of a slow request. Checkers should end with their owner, and idling should count only while no request is pending.

Today the destructor only disconnects process_ from this and relies on the checker's input closing. That only happens when Orvane itself goes away. If just the TypingChecker is destroyed, the process lives on. I want the destructor to walk every direct QProcess child rather than only process_, because older processes may still be children after process_ has moved on; that is probably so, and stop() still needs a look to confirm it. For each one it disconnects, kills, and waits up to 1000 ms so nothing is left behind. The comment then only needs to cover the case where Orvane itself is killed.

The idle_ timer restarts in check(), so a check that takes longer than the idle interval gets stopped while the answer is still being computed. I'll stop the timer when a request is written. It restarts in readAnswers() only once an answer is complete. Tests should cover three things: destroying a checker leaves no running process; a slow request survives past the idle interval; and the idle stop still fires after an answer arrives.